Reading many compressed entries from a QMA archive is slower than it needs to be. Every call to read an entry's payload, whole or streamed to a sink, sets up a fresh zstd decompression context and then throws it away. The unpack tool is moving to reading entries on several threads. Callers need a way to keep one decompression context per thread and reuse it across entries, so the per-payload setup cost goes away. Existing calls that pass no context must keep working unchanged.

Today `QmaReader::read_entry_data` and `read_entry_data_to` take only the entry, plus the sink for the streaming one. For a compressed entry they call into `detail::decompress_bounded` and its streaming counterpart, which get no context from the reader, so every payload pays for context creation. That is fine for a one-off read. It is wasteful across a whole-archive walk, and the new `EntryCursor` / `read_walk_entry` path in the unpack tool does exactly that kind of walk, with `tbb::enumerable_thread_specific` giving each worker its own state.

My plan is a small RAII wrapper in the header, `Decompressor`, that owns a `ZSTD_DCtx`. I forward-declare `ZSTD_DCtx_s` so the public header never includes zstd.h; only the reader's source pulls it in. The wrapper is move-constructible, which lets it live in thread-specific storage. Its move leaves the source null, and freeing a null context is a no-op. Copying and move-assignment are deleted. Both read methods gain a trailing `Decompressor* ctx = nullptr` and pass `ctx->get()` or null to the codec, so old call sites compile unchanged. I pass a pointer rather than keep a context inside the reader. The reader is all-const and uses positional reads, so it stays shareable across threads. A context stored in it would need locking or mutable state. I document both facts in comments.

The codec functions need a `ZSTD_DCtx*` parameter. With null they keep today's behaviour of using a context of their own. The tests should pin down three things. Reading the same entries with and without a reused context gives identical bytes. One context reused across several entries, including one after a failed decompression, still decodes correctly. A moved-from `Decompressor` destructs cleanly.